The boolean column view always asks the series profiler for the top 1000 values, even though a boolean column holds only a few distinct values. The table should list every value the column actually has, still capped at a thousand, without requesting more entries than exist.

Today column_boolean_distribution calls profile_series with top_values fixed at 1000 and numeric_figures off, then builds the value table from f["top"] and f["count"]. For a boolean column the real number of categories is tiny, so asking for a thousand top values is a request far beyond what the column holds. Depending on how profile_series handles top_values, that may mean extra work or padding. I want the request sized to the column: take category_count(series), bound it by 1000 with std::min, and pass that as top_values. The table then lists every value, and it comes from the counts the summary already computes.

I keep the 1000 ceiling rather than dropping the cap, so an oddly typed column with many distinct values still stays bounded. I still need to check what category_count counts, and whether missing values count as a category, so the listing is not short by one. An empty column gives zero, so profile_series must accept top_values of 0. A test should check a two-value column lists both values with correct counts, and an empty column renders without error.